The Items List code mixes naming styles. Free functions and methods are spelled with a leading capital, such as ReadItemsListFile, ParseItemsListText, LoadItemsList and SaveGridToFile. Constants carry no marker, such as ItemsListMaxBytes. Some braces open on their own line. The rest of the codebase uses lowerCamelCase for functions and a k prefix for constants, and this inconsistency makes the code harder to read and search. All names in the Items List reader and its callers should follow the project convention, with behaviour unchanged.

The Items List reader exposes a size-limit constant, a file reader and a text parser. Their declarations sit in a header inside namespace qm. The reader rejects files whose size is greater than the limit, both before opening and again if the file grows while being read. It then decodes the bytes and parses them. Callers in ItemsList, which loads a list and pulls in records added by another program, and in ItemsListsTree use these names. Those callers also have their own capitalised methods, and they call helpers like DecodeText, WriteFileAtomically, AppDir and GetNameWithoutExtension. All of these are out of step with names like closeList, selectRow and kRootText that already follow the convention.

I'm doing a pure rename rather than adding lowercase aliases next to the old names, because aliases would keep both spellings alive indefinitely. Every declaration and every call site has to move together, or the build breaks. That covers the header, the reader source, ItemsList, ItemsListsTree and the helper definitions, which probably live in a shared utilities file. I also need to search for uses in tests and in other callers, and probably in signal/slot or QML references to methods like moveUp or replaceRow, since string-based references would not fail at compile time. The header comment mentioning the constant's old name should follow it, and so should the comment that points at the reader by name.

Nothing about behaviour should change. The size comparisons stay strictly greater-than, the limit stays at 64 MB, and the message texts stay as they are. The existing reader tests should still pass with only the renamed calls. They should keep pinning that a file over the limit yields TooLarge, a blank file yields Read with no rows, and a non-blank file without records yields NotAList.